Snapping a window to the top half of a screen with an odd usable height puts the frame a pixel above the usable area. On a 1440×875 area the top half comes out at y = -1. Where there is a 27-pixel panel above 1029 pixels, the frame's top ends up under the panel, and a window manager would push it anyway. Right-hand columns can likewise end one pixel past the area's right edge. Frames should stay inside the area and keep their rounded size.

Right now `frame` rounds x, width and height each on its own. It takes the bottom edge from `roundHalfTowardTop` and sets y to that edge less the rounded height. Because each value is rounded separately, a frame can come out up to one pixel past the area's edge. With two rows of 437.5, the top row's bottom rounds to 437 but its height rounds to 438, so y becomes -1. With two columns of 2.5 in a width of 5, the right column starts at 3 and is 3 wide, so it ends at 6.

I'll keep the rounded size and move the origin back inside. On each axis I'll work out how far the frame overhangs the start and how far it overhangs the end. I only correct an overhang of at most one pixel, and only if the shift doesn't push the other edge out. Anything larger stays as it is, since that isn't a rounding artifact. Shrinking the frame instead would break the "size rounds on its own" rule the header documents.

The top half now sits at 0 and overlaps the bottom half by a pixel, which I accept. The expected frames in the command-line and target-rules tests change from -1 to 0, and the header comment needs a line about this. The tests should pin down the 875 case, the right column of 5 (which ends at 5), and the 27/1029 panel case (which stays at 27).